The screen reader's numbers for a page still drift. A list row is known only by what it shows, so two message rows that look alike can swap numbers when the list reloads or grows. A web page's links can swap between posts that share a link. Under an open side menu, the page hidden beside it takes numbers ahead of the menu's own controls. Numbers should stay put on all of these, so a person can keep acting on the number they read.

Today the header comment of the numbering says a list's row keeps its number whichever cell shows it and wherever it moves. That holds only while rows look different. Rows in a chat differ only by their time bands, so two alike rows can trade numbers. The fix is for a list's data source to name what each row stands for: TableViewDataSource::identityForRow, and the same idea for collection items. The table keeps that identity per row whenever it counts its rows, and numbering keys on it. Keying on the row index or the cell would not work, since both change under a reload. Web links now match only within their part of the page (a post). A labelled cover such as the side menu's close control stands for what it hides, and what it hides takes no number.

The comment needs to say all this. A test should cover alike rows keeping their numbers across a reload. It should also check that an open side menu reads as "[1] 关闭菜单", "[2] 登录".